If the editor crashes or is killed, unsaved edits are lost, because nothing records them outside the in-memory buffer. Edits since the last load or save should survive. After a restart or a reopen, the user should be offered the chance to get them back.

DocumentCommands today changes the document's identity in three places. startNew takes the untitled name. open loads a file and restores the declined state if the user backs out. takeSnapshot copies memo1's bytes into memo2 after a load or save. None of these tells anything outside the command layer that the baseline has moved, so a recovery journal kept elsewhere has no way to know when its record goes stale. The journal will be owned by the main window and reached through m_ctx.journal. I hook it in at these points rather than having the journal poll or diff the buffer.

takeSnapshot is the one place where the text stands as loaded or saved, so it calls documentReset and the old edits are dropped. startNew calls documentReset as well, after any restore of a declined state. open ends by calling offerRecovery, so a journal left from a crash can be offered for the file just opened. Every call is guarded on m_ctx.journal, because the pointer is set in the main window's constructor and may be null in tests or other contexts.

Whether offerRecovery also runs when the open is declined still needs a look. A test should check three things. A save or load clears the journal. A new document clears it. A file opened after a simulated crash gets the offer.